When an export to WAV finishes, the progress window closes and nothing says what was written or where, so users cannot confirm the result without going to look for the file. The main window's status bar should briefly report the result, for example "Exported 1 bar (2.0 s) to FILE", or only the seconds when the export was timed in seconds. The file chooser should also start in a sensible place. For a saved document, that is beside the document and named after it (song.vtx → song.wav), unless this document was already exported under its own name, in which case it should start at that earlier file.

Today the export dialog runs its progress window and keeps only `LastResult`. Once `Execute` returns, the user has no record of the file, its length or its location. The chooser's starting name comes from `InitialFileName`, which is private, so no test can look at it directly. I want the form to build a one-line summary after an export that completes and keep it as `LastSummary`, with an empty string when nothing was written. `VTDialogWindows::ShowExport` can then show it on the main form's status bar for a limited time, 15 seconds. I prefer this to leaving a message box open: a box adds a click to every export, while a status message fades away and is still there to read.

The wording depends on the mode. In pattern mode it gives the bar count, then the seconds with one decimal: "Exported 1 bar (2.0 s) to " followed by the path. "1 bar" is singular here, and the header comment's example uses "2 bars", so the plural has to be handled. In seconds mode, bars mean nothing, so the text is just "Exported 0.1 s to " and the path. When the export is cancelled or fails, the summary must stay empty so the status bar is left alone.

The starting file name has an edge case. Exports from other documents, or from this one under a different name, must not override "beside the document, named after it". In the test, choosing `mixes/take.wav` leaves the next start at `song.wav`. Only after `mixes/song.wav` is written does the start become that file. Cancelling the chooser changes nothing. For an untitled document, the header says the start is the last export folder with "Untitled.wav". To test `InitialFileName` outright it becomes public. The fixture probably needs a way to feed chosen files (`files`) and to record what the chooser was offered (`initialNames`); that still needs a look.

The tests should pin down the exact summary strings in both modes, check that `form->statusBar()->currentMessage()` equals `LastSummary()` after `ShowExport`, and cover the four-step chooser sequence on a document opened from `song.vtx`.